The chart node source file has drifted from the project's formatting conventions. One include sits out of alphabetical order and the command-line read call in readRecordAfterId is too long. The file should match the house style so style checks pass and future edits stay clean.

This file sorts its scenario includes alphabetically, but stored_command_lines.h sits between command_record.h and project_format_error.h. In readRecordAfterId, the call that hands the strnlen-trimmed commandBytes to UxKorvanEditData::readLine runs past the width the rest of the file keeps to. Neither affects behaviour. They are the kind of drift the formatter flags, and they make later reviews noisier. I'm doing this alongside changes elsewhere that drop a stray include and a stray blank line and change how StoredCommandLines::keep reserves room for blocks.

I move the include down next to stored_links.h, where the order puts it. I wrap the readLine call after its first argument and align the end pointer under it. The expression itself stays the same: the substring still runs from 0 to the first NUL, bounded by commandBytes.size(). I am not reworking that trimming. That would mix a logic change into a formatting pass. No new test is needed. The existing record-reading tests should pass unchanged, and the format check should report this file clean.